The sources are formatted inconsistently. Some files pack an `if` and its body onto one line, or a whole function body onto one line, while the surrounding code does not. Long expressions wrap at different points from file to file, and access specifiers in the test classes sit at a different indent from the rest of the code. This makes diffs noisy and reviews slower.

I want the log-cleanup code, the file-system layer, the logging helpers and their tests brought into one consistent style. Nothing may change in behaviour, and every existing test should still pass untouched in meaning.

The log cleanup code works. It checks the semaphore, compares names without regard to case, lists `*.log` files, and runs the age pass and the size pass. The trouble is only in layout. Guards such as `if (fs == nullptr) return;`, `if (!IsDailyLogName(file.name)) continue;` and `if (total <= limit) break;` sit on one line, while longer blocks are braced and spread out. `LogCleanupPassCount` is a one-line function. In `RunLogAgePass` the `file_day` declaration runs past what the other files treat as the line width, probably 100 columns. The same habits show up in the POSIX file-system code, in `LogDetailFor`, in the log-writing helpers and in the cleanup tests, so a cleanup of just one file would leave the project half-converted.

I will apply one set of rules mechanically across all these files rather than edit by hand. A short conditional statement always moves its body onto the next line. Free functions are never collapsed onto a single line. Small inline members inside a class body, like the forwarding overrides in the `StuckFiles` test double, can stay on one line. Access specifiers are indented two columns inside a four-column body. Anything over the column limit wraps, and anything that fits is joined, apart from adjacent string literals, which is why `kSeparator` becomes one line again. Doing it with the formatter and not by hand keeps later edits from drifting back. Reformatting only the lines I happen to touch would keep the codebase mixed indefinitely.

The main risk is that a whitespace-only pass quietly changes meaning, so I need to check a few spots. In `IsDailyLogName` and `RunLogSizePass`, every unbraced `if` that gets split must still govern exactly one statement. The `return`, `continue` and `break` keep their conditions word for word, including `<=` against `maximum_logfile_age` and against `limit`. In `NameLessIgnoringCase`, only the line breaks and indentation of the call move, and the comparison of `std::tolower` results stays the same. In the `WindowsCode` switch, each trailing comment that named a Windows error moves with `break;` onto its own line. The comment still sits on the line that finishes the same case, so the mapping stays readable.

One test spot needs care. The `IsDailyLogName` test builds a string from the two adjacent literals `"2024\0"` and `"315.log"` with an explicit length of 12. Those literals must stay separate. If they were merged into one, the escape would swallow the following digits as an octal sequence, and the test would check a different string. The formatter only re-wraps the call across lines and keeps both pieces, but I will confirm that by eye afterwards.

Nothing else has to change. No signatures, constants or includes move, and the `orvane` namespace closers stay as they are. Other source files in the project probably still carry the old style. They will need the same pass, or at least a look, so that the rules apply everywhere and not just to these files.

For testing, the existing suite is the guard. The age and size rules, the stuck-file cases built on `StuckFiles`, the logging-off round in `WithLoggingOffOrAtMinimumFilesGoButNothingIsLogged`, and the daily-name checks should all pass with no change to any expectation. Running the formatter a second time over the result should produce no further changes. That shows the style has settled and can be checked automatically from now on.